The strings window cannot show text found in other character sets properly. Runs found as a charset (UTF-8 and the like) display as Latin-1, so Cyrillic, Greek, CJK, Hangul or Arabic sentences come out as garbage. Those cells should show the real Unicode text. Arabic and Hebrew text should also align to the right, the way it is read.

Right now the model's data() converts every Text cell with latin1(column.text(store, i)). Alignment depends only on the column kind: numbers go right and everything else goes left. That was correct when the store held only 8-bit and UTF-16 runs, which the store keeps as Latin-1-ish bytes. Charset runs, with encoding StringEncoding::Charset, carry UTF-8 bytes, so reading them as Latin-1 breaks every multibyte character. I'll add one private helper, textOf. For charset rows it decodes the bytes with QString::fromUtf8 and an explicit length, because a string_view need not be null-terminated. Every other row keeps the latin1 path. That way an ordinary byte run that only happens to look like UTF-8 is never reinterpreted.

For alignment I need the store index before the role checks, so I compute it once at the top of data(). A Text cell goes right-aligned when the row is a charset row and QString::isRightToLeft() says the decoded text is right-to-left. I limit the check to charset rows because Latin-1 text can never be RTL, and it saves the decode. Non-text columns keep their current rule. A test should pin down three things: a UTF-8 sentence in, say, Cyrillic shows as the exact Unicode string; an Arabic one reports AlignRight; and a plain ASCII run still aligns left and reads the same as before. The header also needs core/strings_columns.h so the helper's declaration compiles.